When a command text has a failing group, such as a division by zero inside parentheses, the group yields 0 and the text goes on. If the rest of the text then fails too, that second box is only logged, never shown. The first run that fails in a stage should show every box it meets, and later runs should still only log. The codeeval output should list each box.

Today `Fail` consults the command's `cCodeBoxGate`. Once `bShown` is set for the current stage serial, every further failure goes to `ReportLog`. Since a failing group no longer stops the text, one run can fail several times. Its second failure, for example "0除算が行われました！(C1 = 20 % 0 % 3)" after "( 7 / 0 )", or "代入先が不正です！" after the time has taken rA, hits the gate that the same run opened a moment before, so it is only logged. Dropping the gate is the wrong fix, because repeated runs in a stage would flood the player with boxes. I'll keep the gate per command and add a `bShowing` flag to `cRun`, set when that run opens the gate. `Fail` then logs only if the gate is shown for this stage and the run is not the one that opened it. The comments on `cCodeBoxGate` and `Fail` need updating to match.

The codeeval cases should pin down the order of the boxes, that err keeps the first code (7), that value is 0, and that sys.time still takes fA's 7. An exec-level test should also check that a second run logs exactly the same texts and shows none.